Some extraction tests build zip images whose entry names end in a slash, meaning folders, yet still give those entries file content such as "x". Real archives carry no data for a folder entry, so these tests exercise an unrealistic input. Folder entries in test archives should hold no data.

In the TargetFolder test, the second entry passed to MakeZip always gets Text("x") as its content, whatever `entry` is. Some values of `entry` probably end in '/', and then the test describes a folder that carries a byte payload. The DoubleByte test does the same with Bytes{'x'}. Such an entry either relies on the extractor quietly ignoring data it never expects, or it fails for a reason unrelated to what the test is meant to check: link following and backslash bytes.

I want the fix to stay local to each test, so I pick the payload by looking at the last character of the name. A trailing '/' gets an empty Bytes; anything else keeps the old content. Here `entry` goes through std::string before calling back(). I could instead have MakeZip drop data for folder names, but a helper that silently rewrites its input could hide a test that really wants a folder with data. The file entries should behave exactly as before, and the tests should still assert the same outcomes.